OpenPort reports failure in its own ad-hoc way: it returns a struct with a wire pointer that may be null and a separate error string. Meanwhile port-name parsing and other link and production calls are moving to a single success-or-failure result type. OpenPort should report the same way, so callers check one thing and read one message, instead of a null wire next to a loose string.

Today OpenPort calls ParsePortName with an out-parameter string. On any failure it returns an OpenedPort with a null wire and the text from the parser, TcpWire or SerialWire. ParsePortName is being changed to return Result<PortAddress>, so the out-parameter is going away anyway. I'll have OpenPort return Result<std::unique_ptr<Wire>>. A parse failure then passes straight through via address.Failure(). Open failures become Error{ErrorText(), {}}, keeping the system's wording, and the caller still names the port. Returning a derived unique_ptr probably won't convert implicitly through the Result, so I wrap each success explicitly in std::unique_ptr<Wire>. The switch and the fall-through to serial stay as they are.

The header drops OpenedPort and <string>. It includes link/Result.h and keeps the comment about who names the port. The Qt opener now tests the result itself, reads Failure().message and returns nullptr on failure. The tests should pin two things: a missing serial port fails with exactly the SerialWire's ErrorText, and "Sim" succeeds with a SimWire inside.